Deleting a weighing from a sheet's history checks only that the record currently on disk is a live weighing of the same animal. It should instead delete only the weighing exactly as the history loaded it. If another window already deleted it, nothing should be written, the farmer should be told, and the history should be refreshed.

Today chargeHistorique fetches the weighings into a local `pesees`, fills the grid and throws the records away. SupprimePesee then re-reads record n and checks that it is live and belongs to identHistorique_ and bandeHistorique_ before calling ecritSupprime. So a weighing deleted meanwhile by another window is silently skipped, and the farmer is never told. To compare against what the sheet actually showed, I need the loaded records. I keep them in a member pesees_, cleared at the top of chargeHistorique together with historique_, before the early return on an empty identity.

The deletion then goes through a checked write, Viandes::supprime(n, lue->fiche). It is refused with Modifie when the record changed. If the error is reported and the state is not Modifie, we return. Otherwise ChargePesee reloads the history. A test should delete a record from one sheet, then try deleting it from a second sheet that loaded it earlier. The second attempt should write nothing, get Modifie, and reload the history.